When the list of markup faults opens, the cursor immediately jumps to the first fault's cell, which pulls it away from the clue being edited. Opening the list should leave the cursor where it is and only highlight the first row. A fault should be chosen when the user acts on it: moving with a key, clicking a row, or pressing Enter, including on the first row.

In ShowFaults the list is filled inside a QSignalBlocker, but setCurrentRow(0) runs after the blocker's scope ends. So the row change reaches the existing handler connected in the constructor, which emits faultChosen with the first fault's x and y. The simplest fix the code suggests is moving setCurrentRow(0) inside the blocked scope, so the row becomes current silently. That alone breaks something, though: row 0 is then already current, so pressing Enter or clicking it causes no row change and nothing is chosen. To cover that I connect itemActivated to a handler that looks up the item's row, checks it is in range of faults_, and emits faultChosen. I also forward itemClicked to itemActivated, since whether a single click activates an item probably depends on the platform. Clicking a different row will probably emit twice, through the row change and the click. That should be harmless because both carry the same coordinates.

A test should pin down three things. ShowFaults emits nothing and leaves row 0 current. Enter or a click on row 0 emits the first fault's cell. Arrow keys still choose as they did.